When the host has a loopback address, 127.0.0.1 can be picked as the local address for a real module, for example 192.168.0.7, because the two share a third field. Datagrams sent from it never reach the module. A loopback address should serve only loopback targets.

LocalAddressFor returns the first local address whose third dotted field matches the target, and it checks only that field through SameThirdOctet. 127.0.0.1 and 192.168.0.7 both have 0 there, so the loopback address can win for a LAN target. ChooseUpgradeLocalIP has the same flaw: it keeps the given localIP whenever the third field matches. I don't want to change SameThirdOctet itself, because it is documented as comparing only that field and other callers probably rely on that.

Instead I'm adding IsLoopbackAddress, which is true for IPv4 loopback (127.0.0.0/8). Both LocalAddressFor and ChooseUpgradeLocalIP will then also require that the local and target addresses agree on being loopback. A loopback target still pairs with 127.0.0.1, and local tests that aim at 127.0.0.1 still work. Text that does not parse as an address counts as not loopback. The header comment needs the new rule too. A test should check that a loopback local is skipped for a LAN target with a matching third field, and is still chosen for a loopback target.